Bulk-filing nested objects goes into each map's sub-index one object at a time, and each object takes its own lock on the owner links. That is slow when many owners share a few nested objects. A batched filing path should record all of a map's owner links together and add each new nested object to the sub-index once. The many-to-many relation it relies on needs randomised test coverage for batch adds, including repeated and already-known pairs.

Right now file_in_bulk calls insert_indexable on every deferred entry in order, and each call writes its own single link. The fix groups the deferred entries by map and files each group as a batch. A batch of eight or more writes all of its links through the relation's add_pairs under one write lock. Inside the batch I expect duplicates: the same (owner, object) pair can appear twice, and pairs may already be in the relation. So add_pairs has to be idempotent and keep the left and right sides consistent. The usual shape is many lefts sharing a few rights, because many owners point at the same nested object.

The randomised M2M test should cover this path and not only single add_pair calls. I'll give CheckedM2M an add_all that inserts the whole batch into the std::set mirror and then calls add_pairs. The existing check then compares the two both ways. In the randomised loop, op 5 builds a batch of 1 to 24 pairs. About two thirds of them reuse one shared right id and the rest use random rights. Because pick() can return the same left twice, repeats come up naturally. Pairs already added in earlier steps cover the known-pair case.